The screensaver can only fly one camera through the scene. We want several views in one drawable, each flying its own path. Adding views must not change the first view's flight: a given seed should still give the same first flight as with a single view.

Today the random source is a single file-local state word. seedRandom overwrites it, and randomInt steps it with the 214013/2531011 linear congruential formula. Every caller shares that one sequence. If a second view's camera draws from it, it consumes numbers the first view's flight would have drawn, so the first view no longer reproduces its seed. Seeding once per view would not help, because the draws still interleave through one state.

I'll keep the state in a small struct and give the module a pointer to the active one. By default it points at a scene-owned stream, and passing null restores that default. seedRandom and randomInt then act on whatever is active, and existing callers stay unchanged. The session can switch to a view's own stream around that view's flight start, advance and draw, then switch back. The header needs the struct and the switch function. A test should check that the first view's sequence for a seed is identical with one view or with several.